The CLI test source does not follow the project's formatting conventions. Its includes are split into separate groups for gtest, standard headers, the POSIX wait header and nlohmann/json, and they come before the project headers. Several statements also run past the line-length limit or have misaligned continuation lines. I want the file to match the project's formatter output so that format checks pass and later edits do not pick up unrelated whitespace noise. The tests themselves, what they run and what they expect, must stay exactly as they are.

The file opens with gtest in its own block, then the standard library headers, then sys/wait.h, then nlohmann/json.hpp, and only after those the project headers: LeagueFile.h and the three support headers. Further down there are three spots that break the style. In CliCheck, the RunCli call that builds the "check" command for GOOD.DIV, NEW.DIV and NONE.DIV sits on one long line. In CliDump, the EXPECT_NE that searches cut.Err for the damaged-file message is too wide. In CliSave, the continuation line holding C.DIV is not aligned under the argument it continues. These look like the spots where the formatter's output and the checked-in text differ.

The cause is probably that the file was written or edited by hand and never run through the formatter. I will take the formatter's output as it comes rather than regroup the includes my own way. The formatter's ordering puts the quoted project headers first. It then puts every angle-bracket header into one sorted block, which places gtest, nlohmann/json and sys/wait.h among the standard headers. I could keep gtest apart from the rest, but that would just be undone on the next format run, so I accept the single block.

Nothing semantic may change. For the wrapped RunCli call I will break after the assignment, and for the EXPECT_NE I will break after the first argument and keep the streamed `<< cut.Err` on its own continuation line. The string literals, including the escaped UTF-8 bytes in the expected "Ligue été" output, must come through byte for byte. Reordering includes can in principle change behaviour, but these are independent headers and the project headers should be self-contained, so the new order should build the same. I still need to confirm that by compiling.

No new test is needed, since behaviour is unchanged. The check is that the existing CliCheck, CliDump and CliSave cases still build and pass with the same exit codes and output. Running the formatter over the file afterwards should produce no changes. Other files that may have the same drift probably deserve the same treatment, but I still need to look at them.